Loading a sound file opens whatever path it is given and reads until end of file. If that path is a named pipe or a device, such as /dev/zero, the load can hang waiting for a writer or read until the size cap. Sound loading should refuse anything that is not a regular file, or is too large, without waiting, and should leave the caller's buffer unchanged when it fails.

ReadSoundFile currently calls fopen on the path and reads it in 16384-byte chunks. It stops with failure once the total would pass kMaxSoundFile, and it moves the data into bytes only if nothing went wrong. It never looks at what the path is. A fopen on a FIFO blocks until a writer appears. A character device like /dev/zero is read chunk by chunk until the cap, so that memory is spent for nothing. The crypt loader has the same read loop, and it is moving to a shared plat::ReadRegularFile. That function checks the file type and size before opening, opens non-blocking, checks again with fstat, and catches a file that grows during the read. I use it here as well rather than adding a stat check to this loop.

The helper fills a std::string, so I copy the result into the byte vector. Any result other than Ok returns false, which keeps the function's bool contract. The caller's buffer is left alone on failure, as it is now. A test for this function should pin down that a pipe, a directory and /dev/zero all return false at once with the buffer untouched, and that a file of exactly kMaxSoundFile bytes loads while one byte more does not. The helper's own tests probably cover the finer cases.